When the configured comparison program is a launcher, meaning a script or wrapper that starts the real viewer in the background and exits at once, twinvane deletes the temporary copies of the two compared files too early. The viewer then opens files that no longer exist, or loses them while it is still showing them. The copies should stay for as long as the program the launcher started keeps running, even well past the launcher's own exit. They should still be removed once that program has ended, so that no stray copies are left behind.

Today the cleanup of the copies is tied to the process twinvane itself starts. With a direct viewer that process is the viewer, so the timing is right. With a launcher the tracked process is a shell that backgrounds the real program and returns almost at once. The existing wait for the ended process, and whatever grace period a handed-on program probably gets, then runs out while the real viewer still has the files open. The real viewer is no longer a child twinvane can wait on, so waiting on the pid alone cannot see it.

Making the grace period longer would only move the failure, and it would leave copies lying around after short sessions. What I need instead is to keep the deletion pending while anything started from that launch is still alive. I would probably start the launch in its own process group and poll whether any member of that group remains. A background job of a non-interactive sh stays in the launcher's group, so this covers the common wrapper. The pending deletion goes on being driven from the window's polling, so the test can call PollPendingDeletion in a loop. I still need to check how the existing code handles a program that leaves its group or session. Such a program would slip out of this tracking, so the existing fallback timing should remain for it. Two copies are involved, and neither may be deleted early or left behind.

The test builds a launcher script that runs the recorder in the background and exits 0. It sets the recorder's hold variable to a release file, so the recorder keeps running until that file appears. It confirms the launch through the recording. It then polls for 4 seconds, well beyond both the launcher's exit and the handed-on allowance, and checks that both copies still hold "one" and "two". Finally it creates the release file, polls for up to 20 seconds, and expects both copies to be gone.